When a form has no way to display messages, or there is no form at all, a warning is currently treated as if the user had answered Yes. That unseen answer can turn off warnings for the rest of the process. An unshown question should not count as the user agreeing.

Today `Request::display` returns `kYes` whenever `form_` is null or `form_->display_message` is null. The warning uses `kWarningStyle`, which offers Yes, No and Cancel. From how the answer seems to be used, Yes is probably the reply that stops warnings from being shown again. A form that simply cannot show messages therefore silences every later warning, even ones that a form able to display them would show. `kCancel` is the wrong fallback too, because it would abort an operation that nobody chose to cancel.

I will add a `kNo` constant next to `kYes` and `kCancel` and return it in that early exit, with a comment saying why. The critical style is OK-only, so its callers probably ignore the return value, but I still need to check that each caller reads No as "go on, keep warning". A test should check that a null form and a null `display_message` both return No. It should also check that a later request, made through a form that can display messages, still shows its warning.